Today the HDF5 reader only opens files in the Data Exchange or NeXus NXtomo layout. Any other HDF5 file is unusable even when its frames, image keys and angles are all in it. Scans whose flats or darks were recorded into separate files cannot be used either. Users should be able to name the datasets of an unrecognised layout (--data, --image-key, --rotation-angle) and take flats and darks from other files. A file in no known layout should be refused with a listing of its three-dimensional datasets, so the user can see what to name.

Right now OpenHdf5Scan takes the path, a cache size and one string, the NXtomo entry. Every Dataset is opened against the scan's own file id, and its error messages name the scan's path. That leaves no room for paths the user gives in a foreign layout, or for flats and darks taken from another file. Adding more loose strings to the signature would grow it every time a name is added. So I am gathering everything the user can name into one struct, Hdf5Names: entry, data, imageKey, rotationAngle, flats and darks. All are empty where not given, and flats and darks take "FILE" or "FILE:PATH". The scan also reports frameCount, which is 0 when the acquisition order is not recorded. It records flatsFrom and darksFrom as well, so the info output can say where those frames came from.

Opening has to become file-aware. Each Dataset keeps its file name and hid_t, and the open routine takes where and name, so messages cite the right file. Handles of the extra files live in the scan so they stay open as long as their datasets do. The angles given for the named datasets may be one per frame or one per projection. The callers of OpenHdf5Scan and the option parsing still need updating. Tests should pin down a plain-layout file read through the named paths, a soft link followed, flats from a FILE:PATH, and the refusal message that lists the three-dimensional datasets.